The test sources and some library code follow no single layout. Include blocks are in arbitrary order, many lines run well past the column width the rest of the code keeps to, chained `||` registrations put the operator at the start of each line, and multi-statement lambdas and loop bodies are packed onto one line. Every small edit therefore brings unrelated whitespace churn, and reviews get noisy. I want these files brought into one consistent, tool-enforced style, with no change in behaviour, so that a formatter can keep them that way from now on.

Right now this test file lists its includes with the `testing/` fakes ahead of the `pageapi/` headers, so the block isn't alphabetical. The `functions` template in `SampleAPI_Impl` chains fifteen `def_sync`/`def_async`/`def_noresult` calls with `||` at the start of each continuation line. `keyed()` is a one-line body that runs past 100 columns. The argument-conversion cases in `ArgumentConversionsAndResultLiterals` put two or three `Set*` calls inside a lambda on a single line next to the expected literal. The other touched sources have the same habits: inline `for` bodies, wide initializer lists, and long `EXPECT_EQ` argument packs.

Nothing here is a bug. The cause is plain hand formatting with no tool enforcing it. I'd rather run the formatter over the files and accept what it produces than fix lines by hand. A hand pass would drift again the next time someone edits. A mechanical pass can be repeated and checked, and it settles questions like operator placement without anyone having to argue about them. The output I expect is a 100-column limit, binary operators at the end of a line, sorted includes, a lambda with more than one statement broken over several lines, and loop bodies on their own line. That matches the widest lines I see kept after the reflow.

The include sort is the one part that could have a real effect. With the `testing/` headers moved after `pageapi/api_base.h` and `pageapi/bg_thread.h`, any header that only compiled because a fake was included first would now fail. So each reordered translation unit needs a full build, not just a quick look. The same applies where the window test moves `testing/fake_browser.h` after `os/text.h`.

I also have to make sure the reflow changes no meaning. The `||` chain in `functions` must keep its exact order and short-circuit behaviour. That includes the two `s.dup` registrations, first `first` and then `keyed`, which the duplicate-name handling probably depends on. The long wide-string expectations must not be split or re-escaped. In particular the escaped `L"launcher._end_call(1,[\"c\",\"b\\\"\",\"a\",],undefined)"` and the UTF-8 byte-escape cases in the page-call test have to stay byte-identical, so I'll check that literal splitting is off. Trailing comments, such as "an int where a string goes", can move closer to the code, but they must stay on the same statement.

The same pass should cover every file with these habits, not just this one. That means the completion, page-call and window-API tests, plus the `CefListValue` implementation, where `Create()` collapses to one line and `SetString` wraps. Doing them together keeps the style consistent across the tree and keeps the whitespace-only churn in one place. A later behaviour change then won't have unrelated reformatting mixed into its diff.

Since behaviour must not change, no new test is called for. The existing suites are the check. Every case in `ArgumentConversionsAndResultLiterals`, the completion ordering, the async ordering over twenty ids and the page-script wrapper count must pass as before. On top of that, running the formatter again in check mode on the results should report nothing, which shows the layout is stable and can be enforced from now on.